The address import dialog no longer builds. The import result now records refused entries as structured errors, not ready-made strings, so the dialog cannot hand them straight to its list. Users still need to see a readable message for each rejected address in the refused-entries list.

Today the dialog fills the refusedEntries list widget by passing import.refused straight to addItems. That only works while refused is a list of strings. Across the project, error reporting is moving to an Error type that is rendered to text through ErrorMessage from core/errors/errortext.h. Save, open, print and update-page code all follow the pattern of keeping the error structured and formatting it only at the point of display. The address import result is probably moving the same way, so refused now holds Error values, and the dialog has to turn each one into text itself.

I include errortext.h and add one item per entry with ErrorMessage(entry). I write a loop rather than building a QStringList first. The height calculation from sizeHintForRow(0) stays as it is. The order of entries must be kept. A test should check that the refusedEntries list shows one readable line per refused address, in order.